The programming link runs on global state today: a process-wide installed port, a global port base, a global delay factor, and reply bytes left in globals. Tests and benchmarks set this shared state by hand. The port, its base address, timing and chip status should belong to a single object that is passed to each operation explicitly. That lets tests and benchmarks set up isolated links, and it lets callers see from a return value whether entering programming mode succeeded.

The test fixture in this header currently calls install_port(recorder), assigns the globals port_base and delay_factor, and calls enable_programming() with no result to check. Its events() helper reads the global delay_factor. The link layer is moving to a Link value that carries base, delay_factor and chip_enabled and is passed to enable_programming, send_instruction and the others, so this fixture has to follow. I'll give it a Program built on the recorder and named "lptprog", and keep a Link& bound to program.link. That way the fixture uses the same object the UI code will use, and it doesn't need a separate standalone Link.

Member order matters here. Members are initialized in declaration order, not in the order the constructor's initializer list gives them. That means bench comes first, then recorder, then program, then link, and all of them are ready before the constructor body sets base and delay_factor. I'll wrap enable_programming(link) in EXPECT_TRUE so that a chip that never answers fails the test at setup and doesn't leave later expectations to fail for unclear reasons. reset_program_state() still runs first. events() should read link.delay_factor so the expected event traces match what this link actually produced.